While an exchange with the instrument is running, the menus, the shoot button and closing the main window all wait. Clicking a warning label on the recording screen, such as the Ostrel warning, still acts at once and opens the theodolite window mid-exchange. Warning clicks should wait like every other command, then behave normally once the exchange ends.

The existing test checks that during an exchange the main window refuses to close, sets CancelFlag and stays visible. Once the exchange ends, the menu bar and cmdShoot are enabled again. The warning labels on the recording screen emit warningClicked with a Warning value, and that signal probably leads straight to the command that opens a frmTheodolite. It seems to bypass whatever guard the menus use. I need to find where the main window connects warningClicked and send it through the same "exchange running" check as the other commands, so clicks are refused during an exchange rather than queued.

In the test, I emit warningClicked(Warning::Ostrel) inside the exchange scope and expect that no frmTheodolite child exists. After the scope ends, I emit it again and expect exactly one. That pins down two things: the click is ignored while busy, and it is not replayed later, because a queued click would leave two windows. It also shows the click works normally once the exchange is over.